Publishing a group of records is slower than it needs to be on a real disk. Each written file has to have its data on the disk before it is renamed over its target, and today those flushes and the later cleanup of replaced files largely wait on the disk one after another instead of overlapping. With many records per group, that waiting dominates. I want a group of files to publish much faster while keeping every guarantee: after a crash, each target is its earlier file or the new one whole, and no file descriptors leak once a group is published.

Today `Publisher::write` leaves each file already flushed in its temporary file beside the target. `Publisher::publish` takes one `PendingFile` at a time, and `runRecords` calls it in order for every pending file of every outcome in the group, collecting a failure number for each. `syncFolders` then makes the renames durable, once per folder. A `PendingFile` knows only its target, its temporary name and its folder. Because the data must already be on the disk when `write` returns, each job pays the full wait for its own flush. Probably the freeing of each replaced file after its rename waits on the disk too, one file at a time.

I will let `write` leave the data on its way to the disk while the `PendingFile` keeps its descriptor open. The flush then happens at publish time. `publish` takes the whole group: it flushes the files side by side, renames each over its target in order, and lets go of the replaced files side by side. The waits then overlap, on up to four threads, and fewer run if a thread cannot start. The rename order and the crash guarantee stay the same, because each file's data still reaches the disk before its rename. A new `flush()` does an `fdatasync` and closes the descriptor. It returns 0 for a file not held open, ignores EINVAL and EROFS, and on failure removes the temporary file. `publish` reports a flush failure as that file's number. The rename of every other file goes ahead.

Holding files open costs descriptors, so only files whose descriptor falls below a quarter of the process's limit stay open. Any other file is flushed at once and closed, as happens today. The moves of a `PendingFile` must carry the descriptor and leave -1 behind, and `discard` must close it before unlinking, so a pending file dropped without being published leaks nothing.

`runRecords` has to gather pointers to every pending file in the group, call `publish` once, and hand each outcome its own slice of the results in the same order. The existing test changes to `publish({&file}).front()`. It should still pin down that after publishing and `syncFolders` the open descriptor count is back where it started, and that the target states match the cases as before. Further tests could cover a group with a failing flush and a pending file discarded while still held open.